Several test files each define their own small host class that records status messages or asks to abort after a certain number of yields. They differ subtly in counting and in text language. I want one shared test host that all of these tests use, so that abort points and recorded messages mean the same thing everywhere.

This test file defines its own `Abbrecher`, a `Wirt` whose `nachgeben()` always returns true and which stores the last status. The render tests have another `Abbrecher` that counts calls against a threshold. The print tests have `Statuswirt` with `abbruch_nach`, `runden` and `wo()`, and the output-error test has a local `Wirt_`. They drift apart: some compare with `>` after incrementing, and they record texts in different languages. The other call sites already switch to a shared `Testwirt` from a common header. It has `abbruch_bei` (a 1-based yield number), `nachgaben`, `abbruch_nach` for a status kind, `sprache`, `texte` and `wo()`.

Here the old host yields to an abort on the very first call, so `abbruch_bei = 1` keeps the same behaviour. The comment about keeping the old file moves down to the test itself. Since the test never reads `letzter`, losing it costs nothing. The assertions should still hold: saving fails, the old bytes stay unchanged, and loading keeps the old map. I should check that this file includes the shared header, or gets it through the test helpers.